`xqconvert --lines FILE` prints the lines of the document laid out as the PDF output lays them out, but it gives no sign of where one page ends and the next begins. As a result, its output cannot be set beside text pulled from the PDF, and a test cannot check pagination without rendering and parsing a PDF. I want `--lines` to mark page boundaries the way pdftotext does: a form feed before the first line of every page after the first. It should fail with an error if a page start falls inside a line rather than at one. The usage text should say this.

Right now PrintLines starts Qt, makes a PDF printer, and lays the document out at the printer's width through LayOutForPrinter. Then it walks doc.DrawItems(). Whenever a piece StartsLine(), a small flush lambda writes the line collected so far. After that it appends the visible characters of text items. Nothing in this path ever paginates. The only place the document is cut into pages is RenderPdf, where a TRVPrint is given the document's margins, the printer and the document. So the line listing knows nothing about pages, even though pagination is exactly what we want to compare against PDF text.

To get the same page cuts as the PDF, I have to paginate with the same TRVPrint setup that RenderPdf uses. I'll move that setup into one helper, SetUpPrint. It rounds the margins from MarginsOf(DocParameters) to whole millimetres, sets the printer, and calls UseDocumentOf. RenderPdf and PrintLines then share it, and the margins can't drift apart between the two outputs. I could compute page heights myself from the draw items, but that would duplicate the print component's logic and could disagree with it, which defeats the point.

In PrintLines I'll call PaginateDocument and then AssignSoftPageBreaks(doc). That writes the page starts into the document as soft page breaks, which I read back through doc.SoftPageBreaks(). Afterwards I call SetPrinter(nullptr), because the printer is a local unique_ptr and the print object shouldn't keep pointing at it. Each break carries an ItemNo and an Offset. While walking the draw items, at each line start I first write out the previous line. Then, if the next unconsumed break matches this piece's ItemNo and FirstChar, I emit '\f' and move on to the next break. I'm assuming the breaks come in document order, as the draw items do, so a single cursor is enough. The first page normally has no break entry, so no form feed comes before the first line. That matches pdftotext, and the usage text will say "a form feed before each page". The exact wording there is something I should double-check.

The flush lambda no longer fits, because the form-feed check belongs between writing the old line and starting the new one. I'll inline that step at the line start and write the final line directly after the loop.

The main edge case is a break that doesn't coincide with any line start. That could be a break in the middle of a line, or one whose offset convention differs from FirstChar. Silently skipping it would hide a pagination disagreement. So after output, if nextBreak hasn't reached breaks.size(), I'll report on stderr how many page starts lie inside lines and return ExitError. The stdout write check comes first, so a failed write is still reported as such. One more point: AssignSoftPageBreaks changes session.Doc, but PrintLines is the last thing done with the session, so that should be harmless. It still deserves a quick look at the caller.

Tests should pin a few things down. A document that spans several pages should produce exactly pages−1 form feeds, each directly before the first line of a page. Those lines should match what pdftotext extracts from the `--convert`/PDF output of the same file. A single-page document should produce no form feed. RenderPdf's output should be unchanged now that its setup goes through the shared helper.